Link resolution in the crawler turns many addresses into the wrong one. A relative link whose query holds "://" is read as absolute, a bracketed IPv6 host loses its port, "..x" climbs a folder, "//host/path" gets no scheme, "file:///path" has no host, numeric character references are left undecoded, and "+" or an escaped "/", "?" or "&" is decoded into something that names another address. The same page written two ways becomes two entries. Links should resolve to one stable form. Saved project addresses and local file paths containing "%", "?", "#" or "=" should load and map back to the same address.

Today TURI::Parse treats any text holding "://" as absolute, so "go.php?to=http://x/" gets a protocol of "go.php?to=http". The authority is split at its first colon, which cuts "[::1]:8080" in the middle of the host. ResolveLink decodes the five named entities with a chain of ReplaceAll calls and then runs DecodeFormText. That turns "+" into a space, decodes every percent escape including "%2F", "%3F" and "%26", and ignores "&#64;". The scheme is whatever comes before the first colon, whether or not it is a scheme name. The only path cleanup afterwards is replacing "/./" with "/". MergeURLPath treats any ".." after a slash as a climb, even when it starts a name like "..x".

I start by saying what counts as a scheme: a letter, then letters, digits, "+", "-" or ".", and at least two characters, so "C:" stays a drive letter. Parse and ResolveLink both test with this. Host and port go to a small splitter. It keeps a bracketed host whole and takes the port only after "]:". In MergeURLPath, ".." is a segment only when the text ends there or a "/" follows.

Decoding gets split in two. Character references are decoded in one pass, so "&amp;lt;" stays "&lt;". Numeric references become UTF-8, and 0, surrogates and values past 0x10FFFF become U+FFFD. Percent escapes are then decoded, except for "%", the delimiters and control characters, which I re-emit with capital hex. Decoding those would change the address's structure. "%%" becomes "%25". A short or non-hex escape throws with the same messages DecodeFormText uses. Because decoding now runs before anything touches `target`, a failure leaves it as it was, and the header comment should say so. The resolving itself becomes ResolveAddress, which does no decoding. The project loader probably needs that, since a saved address is form-decoded once and must not be decoded again. That call site still needs a look.

The one form of an address comes from NormalizeURI. It drops the default port, re-parses the composed text, folds a Document of "." or ".." into the path, and runs NormalizeURLPath. That function drops empty and "." segments, climbs on ".." but never above the root, and keeps a trailing slash after ".", ".." or an empty segment. I leave special schemes and addresses without protocol or host alone. I could have grown the "/./" replacement into more replacements, but a segment walk is the only way to make compose-then-resolve give the same record. Before parsing, ResolveAddress gives "//host/path" the base's scheme, and after parsing "file:///path" gets the host "LocalHost".

For files, LocalPathOf now starts from the server-side path, which includes Params that begin with "=". It undoes escapes except "%2F" and "%00", which name no file name character. A matching escaper is needed where a local file becomes the site address, so that "?", "#", "=" and "%" in a file name do not end or corrupt the path. HexValue has to move above its new users.

Tests should pin these cases down:
- "go.php?to=http://x/" stays relative to its base, and "C:/site" is not a scheme.
- "[::1]:8080" keeps its host and port, and "[::1]x" stays a whole host.
- "..x" is kept as a name.
- "&#64;", "&#x40;", "&#0;" and "&amp;lt;" decode as described.
- "+" and "%2F" survive, "%41" decodes, "%%" gives "%25", and "%4" and "%ZZ" raise their messages.
- "//h/p" takes the base's scheme, and the default port is dropped.
- "/a//b/./c/../" gives "/a/b/".
- A resolved address composed and resolved again is unchanged.
- A file path holding "?" and "%" survives the escape and LocalPathOf round trip.